In the series loop's output pass, the first channel group goes through the ordinary per-group output routine. Every later group goes through a separate routine that is typed on the loop's vector and assumes whole groups. This leaves two code paths for one job, and they can drift apart. Every group should be written out the same way, reading the gains the second stage kept.

Today `output_groups<Output, V>::group` branches on `lanes.ch[0] == 0`. The first group calls `channel_group<Output, U>` with `kept_gains{&kept}`. Any other group calls `kept_group<Output, V, P, U>`, which mixes the loop's vector type V with the group's own lane type U and relies on later groups being whole. Since `kept_gains` already hands `channel_group` the kept gain of any sample, `channel_group` can serve every group. It also handles the output form's lookahead line and the gathers, including the `lane_at` extraction. The cleanest fix is to drop the branch and always call `channel_group` on the group's own lane type. That lets the struct lose its V parameter, so the construction in `series_loop` becomes `output_groups<Output>`. Whether `kept_group` has other callers, or can go, still needs a look.

A few edge cases matter. The first group must behave exactly as it does now. A trailing partial group, narrower than the loop's V, must now go through `channel_group` with its own lanes. Both forms of Output, with and without a line, need covering. A test should take more channels than `kGroupLanes`, so that later groups exist, and check that each channel's output matches what it gets on its own. It should use a channel count that leaves a partial last group.